The analysis options dialog cannot be translated. Its window title, the time-basis choices, the chart layout and life-palace options, the checkbox captions, the form labels, the OK and Cancel buttons and the error message about the left margin are all fixed Chinese literals. Qt's translation tooling never picks them up, so a translation file has no effect on them. Only the index-parts checkbox follows the translatable pattern today. Every user-visible string in this dialog should be translatable, the same as the sibling dialogs that are getting the same treatment. Object names must stay unchanged.

AnalysisOptionsDialog builds all of its widgets in the constructor. Nearly every visible string there is wrapped in QStringLiteral. That covers the "命稿预测选项设置" title, the three timeBasisBox items, the "八字设置" and "命宫起法" group boxes with their radio buttons, the checkboxes from lateZiHourKeepsDay through askToSave, the two QFormLayout row labels, and the OK/Cancel buttons with their "(&O)" and "(&C)" mnemonics. accept() also passes QStringLiteral text to Inform when the margin falls outside 0–500. QStringLiteral is fine for fixed identifiers, but lupdate never extracts it and it never goes through the translator. The one exception is appendIndexParts, whose text and accessible name already use tr(). So the dialog is half-converted.

The fix is to route each user-facing string through tr(). The dialog is a QDialog subclass, so tr() resolves in the AnalysisOptionsDialog context, and that is the context lupdate will record. I could wrap each string in QCoreApplication::translate with an explicit context, or use QT_TR_NOOP tables. But tr() matches appendIndexParts and the pattern going into BirthDataDialog, UsefulGodDialog and CaseSearchDialog, so consistency wins. The Chinese source text stays as the msgid, so the untranslated behaviour is unchanged.

Some strings must stay QStringLiteral: the object names "FrmSet", "CboSelDate", "LedtLeftPos" and "ChkIndexParts". Other code probably looks these up by name, and translating them would break those lookups. The mnemonics stay inside the translatable text so a translator can move the ampersand. In accept(), only the Inform message and its title change. The ParseInteger call and the 0–500 bound stay as they are.

One edge case is that timeBasisBox identifies its choices by position. Translating the item text leaves the order the same, so any code that reads the current index keeps working. I should check that nothing compares timeBasisBox->currentText() against the Chinese literal. If something does, it would break once a translation loads. The same concern applies to the radio-button captions if anything reads their text instead of their checked state. In the sibling BirthDataDialog, the concatenated hour label becomes a single "%1时%2" pattern so translators see the whole phrase. Nothing in this dialog concatenates strings, so no restructuring is needed here.

Outside this file, the other dialogs get the same conversion. The translation source files need regenerating with lupdate so these new contexts and messages appear. Nothing else in this file has to move. Strings built elsewhere and passed in, if any, would still need their own check.

A test should construct the dialog and confirm that, with no translator installed, the title, combo items and button texts read exactly as before. It should also confirm that findChild by "CboSelDate" and "LedtLeftPos" still works. A stronger test installs a QTranslator with a small catalogue in the AnalysisOptionsDialog context and checks that the window title and one checkbox caption come out translated. Finally, a test should enter an out-of-range margin such as 600 and check that the error still fires and focus returns to firstLineIndent.